The struct that describes each frame in the library is called `FrameSpec`, but it is not a specification. It is the design of a frame: which picture file it is, its aspect ratio, the window openings with their shapes and rectangles, and whether a window map is written. The name misleads readers of the drawing code and of the page-building code that places photo slots into frames. The type and every variable named after it should describe what the thing is. Drawing, window maps and the public lookups must behave exactly as they do today.

Today `FrameSpec` holds a file name, an aspect ratio (width over height), a vector of `FrameWindow` in window-map order, and a `windowMap` flag. `AllFrames` builds a static vector of these, with entries such as "classica_oro.png" and "pellicola.png". `DrawFrame` picks a drawing routine by the file name and hands the struct on to it: `GoldFrame`, `MatFrame` with a `MatStyle`, `InstantFrame`, `WreathFrame` or `FilmFrame`. Every one of these starts with `MakeCanvas`, which sizes the image from the aspect ratio using `kHighLongSide`. `WindowMap` fills each window with alpha 48·(k+1), grown a little past the opening. `AddFrameJobs` queues one job per frame. Each job saves the picture and, when the flag is set, also saves a ".msk.png" map.

The problem is only the name. Each entry is a concrete frame design, with particular windows at particular places, and not a specification. Everywhere the parameter is called `spec`, which repeats the wrong idea. The fix is to rename the type to `FrameDesign` and to call the parameters and loop variables `design`. The code's own wording already points this way: the comments talk about drawing frames, not about specifying them.

I could rename only the type and leave the variables as `spec`, but then the two names would disagree, and the disagreement is what I want to remove. I could also add a type alias to keep the old name working, but that keeps the confusing word alive. Only code in this project uses the type, so a clean rename is better. The `MatStyle` struct is a different concept and keeps its name.

The rename reaches outside this file. The header declares the struct and the two public functions, `Frames()` and `FrameNamed()`, so their return types change. The page builder's `Frame` method binds the result of `FrameNamed` to a local reference. It reads `windows` and `aspect` from it to place each photo slot, turning the window's centre about the frame's centre. That local variable should become `design` as well. I still need to search the project for any other place that names `FrameSpec` or passes one around, because anything I miss will fail to compile. A compile error is a good safety net here, since a stale name cannot slip through quietly.

There is one edge case to watch. In `AddFrameJobs` the lambda captures the loop variable by reference. That works because the variable is bound to an element of the static vector returned by `AllFrames`, so it outlives the jobs. I must keep that capture by reference and must not turn the loop variable into a copy. If I did, the reference would dangle once the loop moves on. The aggregate initialisers in `AllFrames` do not depend on the type's name, so they stay as they are. The field names stay the same too, so every `design.windows`, `design.aspect`, `design.file` and `design.windowMap` access reads the same data as before.

Behaviour must not change. For a test, I want to regenerate every frame picture and every window map and check that they match the current output byte for byte, in both the high-resolution and low-resolution forms. `FrameNamed` should still find each listed file and still throw for an unknown name. A page built with a multi-window frame, such as the triptych, should still put its photo slots at the same positions.